The drop-down list of the IP address combo box on the main form shows entries at the platform style's default row height. That is taller than the compact 21-pixel-high box and the rest of the fixed-pixel layout. Each entry in that list should be exactly 13 pixels tall, so the popup matches the design.

Right now cb_ip in TMainForm::BuildControls is editable, uses NoInsert and has a fixed geometry. Its popup view still uses the default item delegate, and that delegate asks the style for each row's size. So the row height follows the font and style rather than the design. Setting a stylesheet or a fixed font would only change the height indirectly and could differ between platforms. Instead I want a small QStyledItemDelegate subclass in the widgets header, next to TClickLabel. It overrides sizeHint, keeps the width the base delegate computes and replaces the height with a value given to the constructor. The constructor takes a parent QObject so it fits the existing Child<> helper, and the combo box owns the delegate.

The width is left alone so long addresses still lay out as before. The .cpp needs the sizeHint body, and the header needs the QStyledItemDelegate include. For the test, I check the existing startup test: form.cb_ip->view()->sizeHintForRow(0) should be 13. That needs QAbstractItemView included in the test file.